Several source and test files no longer match the project's formatting style. Wrapping and case-label layout vary from file to file, so running the formatter on any of them produces unrelated noise in later changes. Bring the listed files back in line with the formatter's output, with no change in behaviour, so future edits stay limited to real changes.

In the local instance channel, `PrivateFolder` splits its single boolean return across two lines, even though the whole expression probably fits within the configured column limit. The `readyRead` handler writes the `Incomplete` and `Refused` cases of the `CommandReader` status switch as multi-line blocks, while the formatter keeps short case bodies on the label line. The test files drift in a similar way. One has an over-long `EXPECT_EQ` that needs rewrapping, a `Raw` helper whose concatenation breaks in an unusual place, and an expectation on `date_f.dat` that fits on one line. Another has an `if`/`else` packed onto one line.

I run the formatter instead of editing by hand, because only the formatter's own output ends the churn. Every edit is whitespace and line breaks only. The token order, the conditions in `PrivateFolder`, and the write, flush and abort calls stay exactly as they are. No new test is needed. The project should still build and the existing hand-off and portal tests should still pass, and a second formatter run over these files should leave them unchanged.